When the saved games file or the players file cannot be opened at start-up, the message explaining why is unreliable. If the file is a link pointing at nothing, producing the message creates a new file where the link points. The reason given can also differ from the real failure, or be empty. I want start-up to stop with a message that names the file and the true reason. A dangling link should be reported with its target, and checking should never create anything.

Today `WritableProblem` opens the path with `QFile` in `ReadWrite` mode and, on failure, reports `errorString()`. The failure paths in `OpenPlayersFile` and `OpenDoor` call it after the real open has already failed. That second open has two problems. `ReadWrite` may create the file, so a link left pointing nowhere gets its target made as an empty file, which is exactly what the planted-link rules are meant to prevent. The second open is also a different attempt from the one that failed, so its error text need not match the real failure. If it happens to succeed, the message carries an empty reason.

I will make `WritableProblem` look without creating anything. It will use `platform::OpenPlainFile` with `O_RDWR` and no create flag, and close the descriptor on success. The failure paths will stop reopening the file. They will hand over the reason the real open recorded: `s_.playersFile.LastError()` and `s_.saved.SavedGamesFile.LastError()`. That reason goes through a new helper, declared in the header, which builds the "Cannot open … for writing:" text and passes the reason through `platform::SystemReason`. If `QFileInfo` says the path is a link and does not exist, the helper names the link's target instead, since a bare "no such file" would mislead. `WritableProblem` shares the same helper.

The test plants three things at the saved games path: a link to a missing file, a FIFO and a directory. For each, start-up must fail with exactly one box. The box must contain the path and the expected reason: the link wording, `platform::kNotAPlainFile`, or `strerror(EISDIR)`. After teardown, the link's target must still not exist. I should also check whether other callers of `WritableProblem` relied on it creating the file.